Every free-space step reads its PFS and EAM map pages back from the file, even when nothing else could have changed them. This costs a file read on every allocation and release. Map pages should be reread only where another process may have written them since. Allocation must stay correct when several processes share a file.

Today a map page is loaded with manager_.ReadPage on construction and written with manager_.WritePage on Release or Create, so every step goes to disk. I want the manager to hold its own copy of each map page. The constructor should try that copy first, fall back to the file, and keep what it read once the type check passes. Writes go through a shared static Write that updates the copy after a successful WritePage. If the write throws, the whole copy is cleared, because what reached the file is not known.

The hard case is sharing. A multi-user manager must drop its copies when its HeaderLock is released, since other processes may then change the maps. Open, Close and a rolled-back commit clear them too, and a WritePage of that page number outside this path drops it. The header comment should say all this. A test with two multi-user managers allocating in turn should check that no page is handed out twice and that the maps stay whole.